A lap that the race director takes back during a race still turns up in the race as it is saved to the history. The saved race should match what the race itself counted: the struck lap is gone, the next lap is timed from the crossing before it, and the winner is correct.

As I understand it, the race mitschrift writes each lane's laps into the stored Rennaufzeichnung as crossings are reported. Taking a lap back with rundeStreichen during the race probably does not reach it. So the history likely keeps the short doubled lap, times the following lap from the wrong crossing, and may even count the lane as finished sooner and name the wrong winner. The live race already handles this correctly. The stored record should follow the race's own counting. Re-judging it afterwards with a heuristic, such as the median-based "doppelt?" flags used in export and on the race page, would be the wrong tool: those only mark suspicious laps and should never silently drop one.

So the mitschrift has to react when a lap is struck. It removes that lap from the lane it is recording and keeps the previous crossing as the start of the next lap. I still need to check how the strike is reported to observers. A test should pin down a lane that counts a doubled crossing and has it struck. The next crossing should complete a lap timed from the earlier crossing, so lane 1's stored laps read 3.1, 3.1, 3.1. The winner should be Bernd, because lane 1 still needed the lap that the doubled one only pretended to give it.